While a simulation runs, every engine step triggers a full repaint of the section view. When drawing a picture is slow, the window falls behind, feels sluggish and keeps the event loop busy with redraws nobody sees. Repaints during a run should be paced, backing off further when pictures take longer to draw. The final state must still appear as soon as the run ends.

Right now `Document::engineAdvanced` emits `modelChanged` each time the notifier reports that the model advanced, first marking the document modified if needed. The view then redraws. The view builds a fresh section snapshot and a full picture in `paintEvent`, and nothing limits how often that happens. With fast steps or heavy pictures, the repaint rate is set by the engine instead of by what the display can keep up with. I'll add a single-shot `QTimer` as a pacing gate. After each emit it starts with a minimum interval. If an advance arrives while the timer is active and the simulation is still running, I only note that a repaint is waiting. When the timer fires, that waiting repaint goes out and the gate restarts. If the simulation is no longer running, I emit at once, so the end of a run is never held back.

A fixed interval alone would not adapt to slow pictures. So the view reports its draw time, and I stretch the active timer to a multiple of that time. The result is clamped between the minimum interval and 1000 ms. This only takes effect while the gate is active, so unsolicited paints such as resizes don't start pacing. The view needs to time its `paintEvent` and call back to the document. Tests should pin down three things: advances during a run collapse into one deferred repaint, the final advance is drawn immediately, and the stretched interval stays within the clamp.